Today a LaTeX formula's equation labels are thrown away. \tag is dropped, \notag and \nonumber do nothing, and display environments such as align, gather, equation, multline and eqnarray never number their rows. The rendering should instead show each row's label at the right: the \tag text, an equation number for numbered environments, or nothing where \notag asks for none. This should also hold for a bare formula that has a \tag, or that uses & and \\ outside any environment.

At present formula() reads a first list. If nothing follows, it returns that list as it is. Otherwise it hands that list as the first cell to rows(), picks the implicit table or implicit lines layout depending on whether any row has more than one cell, and builds the table. No label is ever gathered. Environments now get a row-label mechanism: rows() can collect a Label per row into a vector, and labelled() adds the label column and adjusts the layout. The top-level formula has to join in, because a \tag written outside any environment is probably the most common case.

I give formula() a static EnvironmentDef with Labels::Rows and no numbering, since rows in a bare formula get only the labels their \tag gives them. In the multi-row case I pass a labels vector to rows() and wrap the body with labelled(). The single-list case needs its own branch. If label_ holds no tag, I return the list unchanged, so plain formulas stay exactly as they are. If it holds a tag, I make a one-row body, label it with a copy of label_, and set it with the implicit_lines layout, or an empty layout when the grammar has none. Tests should check a single-row \tag, a \tag on one row of a bare multi-row formula, \notag, and a plain formula that stays untouched.